The growth chart misbehaves in a few ways. When a pet comes back after a long absence, most of his values settle on the same level, and their lines are drawn on top of one another, so only one colour shows. A record with one day shows small blobs instead of anything that reads as a level. The last day count can run past the end of the lines to the page's edge. Records whose day counts lie far apart can overflow the day arithmetic and hang or garble the labels. Every line should stay visible, and the chart should stay sane for any stored days.

Today yOf maps a value straight to a row: plot.bottom() minus a share of plot.height(), rounded and nudged onto the pixel grid. Every line with the same value lands on exactly the same pixels, and the last one painted hides the rest. After an absence the record fills with days where the values have met (the new after-absence scene adds days at 50, 50, 50, 50), so the chart collapses to one colour. I want each line to keep a place of its own. yOf will take the line's index as well as the value. I reserve a band of penWidth times (lineCount − 1) at the bottom, scale the value over the remaining height, and then push line k down by k pen widths. Line 0 at the top value still sits on plot.top(), and the last line at zero still sits on plot.bottom(). Equal values become adjacent strokes, one pen apart, that never overlap. Because the offset is a whole number of pen widths after rounding, the strokes keep their crisp, on-grid placement. Every call to yOf in the segment building needs the line index k, so the loop over data->lines becomes an indexed one.

The single-day case currently draws a filled ellipse of radius penWidth. Once lines are stacked a pen apart, these dots would merge into a smudge. A short horizontal stroke of kOneDayHalf·s on each side of the day, at the line's own row, reads as a level and stacks cleanly. I draw it with antialiasing off, at a rounded x, so it matches the crisp level stretches.

The day arithmetic is all int. across = last − first can overflow when the stored days lie far apart. DayLabelStep loops forever with an int step multiplied by ten, which overflows past a billion. The label loop's day += step can wrap near the top of int and never end. Other parts of the program now cap DayCount and clamp loaded counters. Even so, the chart should not depend on that for correctness, and the span code elsewhere is moving to long long as well. So first, last, across, step and the label loop all become long long, and xOf divides in qreal. DayLabelStep keeps its int signature for callers. It computes need in long long with gap at least 1, tries steps up to 1e9 in a bounded loop, clamps the result to INT_MAX, and returns INT_MAX if nothing fits. The caller passes across clamped to INT_MAX.

I considered just lowering the cap on day counts and leaving the chart in int. But the chart draws whatever the record holds, and a bounded helper is cheap. I also considered spreading equal lines with transparency or dashes. Those stay ambiguous at small scales, and offsets keep the pixel-grid look the rest of the painting relies on.

The day labels are clamped to width() − w, so the last count can stick out beyond the plot into the margin. Clamping to plot.right() − w makes it end where the lines end. The left clamp to zero stays.

Tests should pin DayLabelStep at its edges: across or room of zero or less gives 1, a small span gives 1, and a huge across with a small room returns a large positive step without hanging or wrapping. The rendered scenes should include the after-absence chart, with all four colours visible as separate strokes, and the one-day chart as short strokes. Rendering at a scale above 1 would be worth covering too, since pen widths and offsets scale with s. The test desktop now takes a scale for that.